The media album bridge mixes two jobs. It handles device communication, transfers, playback and thumbnails. It also holds all of the list state: the sorted media items, the photo/video filter, the current page for each filter, the page slice, and the set of selected files. That list logic (ordering, filtering, page clamping, selection) cannot be checked or reused without the network-facing bridge. I want the list behaviour moved into a standalone unit that can be tested on its own. The QML-visible properties and their change notifications must behave exactly as they do now.

Right now MediaAlbumBridge keeps m_mediaItems, m_filtered, m_paged, m_filterIndex, a three-entry m_pages array and the m_selection set. setItems stable-sorts the incoming items. Newest mtime comes first, and ties are broken by name in descending order. It then emits mediaItemsChanged and calls applyFilter. applyFilter keeps every item when the index is 0, only "photo" items when it is 1, and only "video" items when it is 2. It emits filteredItemsChanged, rebuilds the page and updates the summary. rebuildPage clamps the per-filter page into 1..totalPages and slices PageSize (10) items. It emits pagedItemsChanged and paginationChanged, then refills the thumbnail queue from the page. totalPages never drops below 1. selectedPaths copies the set into a list. None of this depends on sockets or timers, yet it can only be reached through the bridge.

I'll move that state into a separate AlbumListing value object and make it a member. The getters then become plain one-line forwards: items, filterIndex, filtered, paged, currentPage, totalPages, canGoPrevious, canGoNext, selectedPaths and selectedCount. The file-local pathOf helper becomes a static AlbumListing::pathOf, because the thumbnail loop still needs it. PageSize and listedSize leave the bridge; I need to check whether listedSize's logic moves into the listing or its callers change. I considered a subclass or a full QAbstractListModel. Both would be more work, and QML currently binds to QVariantList properties. A plain member that emits no signals keeps the bridge as the only signal source, and the listing stays trivially testable.

Because the listing doesn't emit signals, the bridge needs a small signal side. listChanged(bool items) emits mediaItemsChanged only when the full item list actually changed. It always emits filteredItemsChanged, then calls pageChanged and updateSummary. pageChanged emits the page and pagination signals and rebuilds m_thumbQueue from m_listing.paged(). The bridge skips paths that are empty, already cached, or currently being fetched as a thumbnail. The clamping that rebuildPage did inside the bridge has to happen inside the listing now, whenever items or the filter change. Otherwise a shrinking list could leave currentPage past totalPages. I also need to update every caller that touched m_selection, m_pages or m_filterIndex directly: the filter setter, next/previous page, select and toggle, clearing the selection after a delete, and the list-completion path. updateSummary now reads the listing's items and filtered lists.

Some edge cases must survive the move. With an empty list, totalPages is still 1 and both navigation flags are false. Each filter keeps its own page when you switch tabs. When items are replaced, any selection entry whose path is gone should probably be dropped; I'll check what the current callers do and keep that. The stable sort must still use the same key order.

Tests for AlbumListing should pin down several things. Ordering by descending mtime, with ties broken by descending name. The filter values 0, 1 and 2 and which types each one passes. The page count for 0, 10 and 11 items. Page clamping after the list shrinks. Per-filter page memory. Selection count and paths as the selection changes. Whether a change to the item list is reported separately from a filter-only change, so the bridge emits mediaItemsChanged only when it should.